Scratch files used for atomic replacement are fragile in a few ways. Every name a process makes shares one fixed random part, so they are easy to guess. When no scratch file can be created, the caller still gets an object and only finds out when it writes. A sweep in the same process can remove a file that a live writer still holds, because on NFS the lock is granted again to its holder. Whole-file reads and writes also follow links without the protected_symlinks check. Scratch creation should fail clearly, and links should be checked on every path.

Today scratch_tag builds names from the pid, a token that run_token draws once per process from std::random_device, and a counter. Every name after the first is therefore known as soon as one has been seen. ScratchFile::create tries up to 16 names with O_CREAT | O_EXCL | O_NOFOLLOW. If none works it still returns a ScratchFile holding the last path and a closed descriptor, and the comment says the writer meets the error itself. That lets write_atomically hand a path to a writer that the process never created. It may belong to someone else or be a link, and the writer would open it by name. I want create and beside to return a Result, fail with "create scratch file in <dir>: ..." or "create <target>: ...", and have write_atomically stop before calling the writer.

For the names I will draw fresh randomness for every tag. getrandom comes first and random_device is the fallback if it fails or returns short. The attempt loop keeps its limit but handles errors separately: EINTR retries the same open, EEXIST moves on to a fresh name without opening anything, and any other errno is remembered and ends the loop. A name holding a NUL byte gives EINVAL. I will pull the loop out into first_free so that create and beside can each word their own failure.

The sweep relies on flock, and the header is going to promise that the files this process holds are never swept. On NFS a process gets a lock it already has, so remove_abandoned_scratch running on another thread could lock a live scratch file and unlink it. I will keep a registry of live scratch files by device and inode. It is created with new and never destroyed, since scratch files may outlive static teardown. The ordering matters. create holds the registry mutex from the exclusive open until the inode is registered. The sweep holds the same mutex from its fstatat check until it closes the file. So a sweep in this process can never see a fresh name before it is registered, and never opens a registered one. This is why I register right after fstat and not after the flock. Removal from the registry goes into release, which replaces placed. remove now unlinks only when the descriptor is open, so a failed ScratchFile never unlinks a path it does not own. The move constructor and assignment must carry device_ and inode_ along.

The link rule moves into a new file that checks every link on a path, directories included. This file then uses open_through_links in read_whole_file, and read_descriptor is split out for the reading loop. That split is needed because owner_text has to read /etc/passwd without going through the link check again. stat_path, read_descriptor and strangers_shared_directory become shared through an internal header. strangers_shared_directory now takes the directory rather than the entry's path, so replace passes parent_directory(target). write_whole_file adds O_NOFOLLOW and rejects NUL bytes. beside resolves the target's parent through through_links, so a refused link fails there and the scratch file sits where the links actually lead.

The edge cases are in the lock step. If fstat fails after the exclusive open, I unlink the file and stop. If the lock gives EWOULDBLOCK because another process's sweep holds it, I release and try another name. If the name no longer matches the registered inode after locking, I release and try again as well.

Tests need two hooks, each guarded by a mutex because any thread can read them. One replaces the random draw, so a test can force collisions: with all 16 names already taken, create must fail with the directory in the message and the writer must not run. The other replaces the sweep's lock attempt with one that always succeeds, standing in for NFS; a sweep must then still leave a live scratch file in place. Further tests should check that reads through a stranger's link in a sticky, world-writable directory are refused, and that a directory link is checked when a file is replaced.